WMA files the program writes begin with an extra frame of silence that the source never had. Because of it, a WMA export is longer than its input and its audio is shifted late, so it no longer lines up sample for sample with the other formats. The file should start with the first real sample, and a decoder that leaves priming to its caller should get back what went in. It should also be harmless to finish a WMA file twice; today a second call encodes and writes the trailer again. Tidying the FFmpeg cleanup in the encoder along the way is welcome.

Right now the WMA encoder's constructor does more than set up. After it writes the ASF header and allocates the frame, it fills one whole codec frame with zeros and calls `sendFrame()`, as the comment there puts it, to feed "the frame of silence the decoder drops". This relies on a decoder quirk. When a decoder drops that first frame, the real audio survives. When a decoder keeps every frame, the silence is now part of the file. FFmpeg's WMA decoder drops two codec frames at the start even though the priming is one, and with manual skipping it hands back everything. The encoder should not bend the stream to fit one decoder's habit, so I'll delete that block. The encoder then emits exactly the input, and dropping the single frame of priming becomes the reader's job.

That changes what the comparison decoder in the tests must do. It has to ask ffmpeg for `-flags2 +skip_manual` on WMA and drop the priming itself. The priming depends on the codec and the sample rate: wmav1 and wmav2 differ only above 22.05 kHz up to 32 kHz. So that helper gets a small `wmaPriming` table, measured against WAV masters. The program's own decoder probably needs the same priming handling for WMA. I still need to check that before I trust round trips.

While I'm in this file I want to stop managing raw FFmpeg pointers by hand. The `State` destructor frees packet, frame and codec, then the I/O context with its buffer, then the format context. Any early throw in the constructor depends on that destructor being right. The decoder side already has owning pointer types, and it has `makeFrame`, `makePacket` and `ffmpegErrorText` sitting in its source file. I'll move those into the shared FFmpeg handles header and use them here: `IoContextPtr`, `OutputFormatPtr`, `CodecPtr`, `FramePtr`, `PacketPtr`. That also replaces the local `avText` copy. Members are destroyed in reverse order of declaration, so I declare `io` first. The output context is then freed before the I/O it writes to, which is the sensible order. The old code freed the I/O first and left `format->pb` dangling for a moment. `stream` stays a raw pointer, and a comment will say that `format` owns it. The unused `headerWritten` flag goes away.

There is one subtle spot: the buffer handed to `avio_alloc_context`. If that call fails, the buffer still belongs to us and has to be freed with `av_free`. Once it succeeds, the I/O handle's deleter must free it, so that deleter needs checking. Also, `avformat_alloc_output_context2` fills a local raw pointer, and I reset the handle from it before the null check. On failure that handle is simply empty. `makeFrame` and `makePacket` throw `std::bad_alloc` rather than `AudioError("Out of memory")`. The callers' handling of that still needs a look.

For `finish()`, a `finished` flag set on entry makes repeat calls return at once. Today a second call would send a null frame again and write the trailer a second time. I set the flag before doing any work, so a `finish()` that throws halfway won't be retried into a half-written trailer. A later call just does nothing.

Tests should pin the length and the alignment of the output. Encode known material, such as an impulse or a ramp, at several rates and in both mono and stereo. Decode it with manual skipping, drop the priming for that rate, and check that the first sample lines up with the input and that no leading frame of silence remains. Input whose length is not a whole number of codec frames is worth including, since the tail is padded with silence. A test that calls `finish()` twice should see the same bytes as calling it once.